When a command-line run finishes, saving the window layout can fail, yet the finishing step gives callers no way to tell. That outcome should be reported to callers. Start-up, whose work is already done, should still succeed.

In TOrm::FormShow, the Time, CopyView and Batch command-line modes each end by calling finishCommandLineRun() and then return {true, 0}. That finishing step probably saves the layout. Elsewhere I am changing it to return whether that worked, most likely marked so that an ignored result draws a compiler warning. These three call sites then need a decision. I do not want a layout that failed to save to turn a finished run into a failed start-up through stopStartUp. The output is already captured in mCommandLineOutput or on the clipboard, and the user has already been told about the save failure. So each call discards the result with an explicit (void) cast and a short comment saying why, rather than quietly dropping it.

The error paths in Time and Batch, which return stopStartUp(status), stay as they are. Other callers of finishCommandLineRun still need a look to see whether they should act on the new result. A test should check that a failed layout save during a CopyView or Batch run still gives {true, 0}.